Labels confined to a rectangle do not always draw what Qt's own text layout would draw. When the font forms ligatures ("ff", "fi", "ffi" in names like "Jeff Buckley" or "Buffalo Springfield"), a label drawn in pieces can draw the ligature glyph twice. A shortened label can also still show the glyph of a character it has dropped. Combining marks and right-to-left scripts need the same care. A whole label should match the text layout pixel for pixel, in both directions and at 1× and 2×. A shortened label should look exactly like some beginning of the text followed by "…", laid out normally.

Right now cacheMetrics builds one QTextLayout per label and cuts the line at the layout's cursor positions, using nextCursorPosition with SkipCharacters. The ellipsis is always kept as a piece of its own. Each cluster's place and width come from cursorToX at its leading and trailing edges. Drawing, shortened or not, reuses the glyphs of that one measured line, shifted into the rectangle. The current test even checks this: the kept glyphs must be pixel-identical to the full line's.

That assumption breaks for ligatures. A cursor position can fall inside a ligature, so two neighbouring clusters both ask the layout for the same "ffi" glyph. Drawn as pieces, that glyph is drawn twice. Shortened at such a cut, the kept part still carries a glyph that stands for characters that were dropped. Reusing full-line glyphs is also wrong at any cut in joining scripts like Arabic, because the last kept letter keeps the form it had before its dropped neighbour. Combining marks bring a separate problem: the layout may place the cursor after a mark beyond the letter it sits on, so cursorToX gives a cluster edge that is too wide.

For the whole line, I'll keep drawing from the measured layout but make sure no glyph spans a cut. For each cursor-position cluster I collect its glyphs through glyphRuns, keyed by glyph index, position and font family. If the cluster shares a key with the previous cluster, I merge the two. A glyph with the same index in the same font at the same place is the same glyph, whichever characters asked for it. The ellipsis still never merges. A cluster's right edge then comes from its last spacing character, skipping Mark_NonSpacing and Mark_Enclosing.

For shortened labels, trimming pieces of the full line cannot be right, for the reasons above. Instead I lay out the kept beginning plus "…" as its own line and draw those glyph runs, keeping the ink box's left and width for placement. That costs one more layout per length. A column's rows tend to shorten to only a few lengths, so I cache these lines in a map keyed by how many glyphs are kept. The header comment on layoutCount has to say that it now counts one layout per label plus one per shortened length.

The counting test changes to match. It alternates widths 200 and 30 a thousand times, and should now expect exactly two layouts: the measurement and the single shortened length, never one per draw. The rectangle test keeps its ink-bounds checks at both ratios and a finer width step. Its pixel comparison against the full line goes away, since that comparison now asserts the wrong thing. Across the Latin, Hebrew and Arabic samples, every width must still draw something and keep all ink inside the rectangle.

The new test compares against what QTextLayout itself draws. It lays out one line with no wrapping and the text's own direction, and places the leftmost glyph at the same x using naturalTextRect. Samples should include ligature-heavy names, decomposed accents (e plus U+0301, o plus U+0308), Hebrew and Arabic. The whole label must differ in zero pixels. At 80%, 55% and 30% of the total width, the shortened label must equal the layout of text.left(kept) plus U+2026 for some kept count. That rules out leftover ligature glyphs and wrongly shaped final letters.